When several threads run child programs at the same time on Windows, a run can hang waiting for output, or fail to start. Under Wine some starts fail with error 1359. Concurrent runs should each finish on their own and capture their own output reliably.

RunWindows makes three pipes with inheritable SECURITY_ATTRIBUTES, starts the child, and only then resets the parent's copies of in_r, out_w and err_w. Between the creation of those pipes and those resets, every inheritable handle in the process is open. If another thread calls CreateProcess in that window, its child inherits our pipe ends as well. That stray child then holds our out_w or err_w open, so our reader never sees end-of-file until the unrelated child exits. Wine shows a second symptom: some starts made at the same moment fail outright.

The simplest fix is a function-local static mutex. I take it before the pipes are created and unlock it right after the child-side ends are reset, before the spawn-failure check, so nothing else about the run stays serialized. I rule out making each pipe non-inheritable and passing handles explicitly through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, because that is more invasive and its support under Wine is uncertain. There is one edge I still need to check: any early return between the lock and the unlock must release the mutex. unique_lock does that on scope exit. A test should start many short echo programs from parallel threads and assert that each one returns promptly with exactly its own output.